Two tests in the profile test suite, ProfileTest.ValuesReadAsLeadingSignedDecimals and ProfileTest.OddLinesAreKeptAndNeverMatch, are laid out by hand in a way the project's automatic formatter would rewrite. Running the formatter therefore produces unrelated churn in this file. The file should match the formatter's output exactly, with no change to what the tests check.

ValuesReadAsLeadingSignedDecimals builds its `cases` table with several `{input, expected}` pairs per line, padded into columns. The list ends with a trailing comma, so the formatter probably wants one entry per line and will keep undoing the manual alignment. In OddLinesAreKeptAndNeverMatch, the text built around `longLine` puts a `+` at the start of a continuation line with the same indent as the string literals, which does not match how the formatter indents wrapped binary operators. I could keep the hand layout by turning formatting off around these blocks. But that leaves special cases in a test file and gains nothing, so I'll accept the formatter's layout: one case per line, and each `+ longLine` and `+ "\n"` operand on its own deeper-indented line.

This must be purely cosmetic. The table keeps the same ten inputs and expected values in the same order. In the odd-lines text, the literal "\n" is still joined at compile time with "  Key  =  17\n" and "=no key\n", so the built string stays byte-for-byte the same. The existing assertions are enough to confirm nothing changed, and nothing else needs to change with this.